Adding or deleting ipset elements through our netlink socket is slower than it needs to be: every element message asks the kernel for an acknowledgement and then waits to read it back. Bulk blacklist loads therefore pay a round trip per message. Element adds and deletes should go faster, but any failure, such as a missing set, must still be reported to the caller.

Today adt builds each element message and passes it to exchange, which sends it and then reads the reply. With NLM_F_ACK set, the kernel builds an acknowledgement for every message, even one that succeeds, and we read and parse each one. A netfilter message is handled synchronously inside sendmsg, though. When mnl_socket_sendto returns, the element has already been applied, and on failure the error reply is already queued on the socket. So I can clear NLM_F_ACK on the element messages and then drain the socket with a non-blocking recv using MSG_DONTWAIT. If it returns EAGAIN or EWOULDBLOCK, nothing is queued and the call succeeded. If a message is there, I run mnl_cb_run against the sequence number and port_id_, and on MNL_CB_ERROR I return errno, falling back to EPROTO when errno is zero.

I am adding a separate post method instead of changing exchange. Create, destroy and similar commands still want the blocking, acknowledged path. Only the call inside adt switches to post, and I declare post in the header. A test should check that add to a set that does not exist fails, both for one element and for a list. It should also check that add and del on a real set succeed, and that del after destroy fails. These cases pin down that dropping the acknowledgement does not hide errors.